The test-data helper Pattern names its second parameter "seed", which misleadingly suggests a random-number seed even where the data is a fixed arithmetic sequence. Rename it to a clearer term consistently across the test files that define Pattern, with no change in generated bytes.

Here Pattern fills a vector of n bytes with (i * 131 + seed) ^ (i >> 9), truncated to uint8_t. Nothing about that is random: the parameter only offsets the sequence so different buffers differ. Calling it "seed" reads like an RNG seed. One sibling helper does run an LCG over it, and another uses a uint8_t with a step of 7. The shared word hides that these behave differently. I'm renaming the parameter to "salt" in this file and in the sibling Pattern definitions so the vocabulary is uniform. A more descriptive name per file would split the naming again.

This is a pure rename. The signature type stays uint32_t and the expression stays identical, so every byte is unchanged. Call sites pass arguments positionally and probably need no edits, though I'll grep for any other "seed" references in comments. Existing tests that compare transferred buffers against Pattern output should pass unchanged. No new test is needed beyond confirming the build and that behaviour is identical.